The awkward-shapes test only checks the row-based drawing path, and only for the first four transformations. The board writer's other fast path, which reads the turned grid in place, is never compared with the plain grid path. All eight transformations should be covered for it, so that odd boards cannot draw differently on either path.

The awkward-shapes test today loops transformations 0 through 3 and asks rowBoardDifference for each one. That exercises only RowBoard, and only the transformations it handles. The writer's other route, writeTransformedBoard reading the grid in place, can still differ from drawing transformGrid's result, and none of the awkward shapes would catch it.

I am widening the loop to all 8 transformations. RowBoard is only asked about transformations where RowBoard::keepsRows is true, because the row path does not claim to handle the others. For every transformation I also compare the in-place writer with the turned-grid drawing. That comparison lives in the support helper next to rowBoardDifference, as turnedDrawingDifference. Both checks report the shape and the transformation number, so a failure shows which board and which turn broke. The header comment should say this path is now checked as well.